The memory-cap halts can't be tested cheaply. Every way a script can grow a text or an array past its cap should halt with "Error: out of memory" and release whatever it leaves behind cleanly. Today, reaching a cap means building values at the real limits, which are gigabytes of text or a huge array. Script tests do that slowly, the sanitizer build can't practically check the cleanup, and only two unit tests reach a cap at all, by building the value directly. Tests should be able to reach a cap quickly, and growth through concatenation, `+=`, `concat`, `upper`, `split` and nested arrays should each be covered.

Right now `check_text_length` and `check_array_length` compare against the compile-time constants `kMaxTextBytes` and `kMaxArrayLength`. The two existing unit tests get past this by building a value at the cap directly. The push test constructs a vector of `kMaxArrayLength` elements, and the text test builds a string of `kMaxTextBytes` 'a's. Each then checks that one more push or append halts and that the variable keeps its old value. That approach works for those two operations. But for paths like `s + s`, `concat` of a nested array, or `split(..., "")`, a script would first have to fill memory up to the real cap. That is too slow for a unit test and far too heavy under the sanitizer, and the sanitizer is where I most want to confirm that a halt mid-growth leaks nothing.

The fix is to make the caps in force into variables, `text_bytes_cap` and `array_length_cap`, initialised from the constants, and have the check functions compare against those. A comparison with a global costs about the same as one with an immediate, so production pays essentially nothing. I declare them `extern constinit` so they are initialised statically, with no ordering question. A per-interpreter setting is the other option, but it would mean threading the interpreter into every check site. A test-only build flag would test a different binary from the one users run. A mutable global is the least intrusive choice.

In the test file I add a small RAII struct that lowers the text cap to 4096 bytes and the array cap to 1000 elements, and restores the real constants in its destructor. That way a failing EXPECT can't leave the caps lowered for later tests. The two existing tests switch to it and build values at the small caps instead of the gigabyte-sized ones, with the same assertions. The comment saying a script would need 2^27 pushes no longer applies, so I drop it.

The new broad test first grows `s` by doubling until `len(s) < 4096` fails, which lands exactly on 4096. That proves a text exactly at the cap is still allowed, since the check is a strict `>`. It also wraps `s` in a one-element array `a`. Then each growth form must halt with the out-of-memory message and leave `s` at 4096 bytes. The forms cover self-assignment, `+=`, a chained `s + s + s`, `concat` with itself and with one character, `upper` of an overlong argument, `split` of an overlong concat, printing a nested array, and a loop that doubles nesting twelve times before `concat` flattens it. That last case exercises flattening past the text cap, and possibly the array cap too, depending on how the flattening counts.

The split test checks the array cap from the other side. A 1024-byte string split on "xxxx" gives 257 pieces. That count comes from the empty trailing piece after the last separator, which is worth pinning because it shows the splitter counts that way. Splitting the same string on "" would give 1024 pieces, more than the 1000 allowed, so it must halt before making any of them. Afterwards `pieces` must not be bound at all, which `find_variable` returning null confirms.

Elsewhere, the definitions of the two globals need to live in one translation unit. I should also check that no other code compares against `kMaxTextBytes` or `kMaxArrayLength` directly, since such a check would ignore the lowered caps. `kMaxRangeLength` is derived from the constant and stays as it is.